The end-to-end window test only ever starts the app over an empty history, so nothing checks what happens after ordinary use. By then the history holds as many finished runs as the listing shows, each carrying the full 1 MiB of output the log keeps. I want the window flow to start over such a full history and prove three things: the Runs page lists it, a word from a run's output finds that one run, and opening it shows the stored output down to its very last line. The harness also has to follow the engine's new run-update callback.

Today the window test's setup creates a temporary folder and starts the engine on it straight away. The update callback it passes takes a `models::Run` and emits `run.serialize()` as "run-update". The database therefore begins empty, and every test exercises a history of at most a few runs. The heavy case, hundreds of runs each holding a megabyte of output, never reaches the web page. The storage layer now appears to hand the page summaries with output and events emptied and `outputOmitted` marked. The drawer probably fetches the full output separately, and only a real window can show whether that round trip still works at this size.

I'll seed the history before the engine opens the database rather than drive 500 runs through the interface, which would take far too long. `seed_full_history` opens `torvane.sqlite` in the folder with `storage::Storage::open`, passing `execution::failure`. It saves `kHistoryRuns` runs built from `models::testing::stored_sample_run` and returns an error string, or an empty one, so setup can record it in `failure_` like the other setup failures. The opened store is local to that function, so it is released before `start_engine` opens the same file. The sample runs point at "/tmp/demo", a project that isn't registered. The workspace still starts empty, so the existing add-a-folder test keeps its starting point while the history is full.

Each run's output is grown by repeating its own sample output while the total, counting the block and a final marker line, stays within `kHistoryOutputBytes`. The marker goes on last. The marker is the one detail that matters: it sits at the very end of a near-1 MiB output. Search only finds it if the whole stored output is searched. The drawer only shows it if it renders the stored tail and not some truncated head. I format it with four digits and an "-end" suffix, "history-marker-0123-end", so that one marker is never a substring of another.

The callback change follows the engine, which now reports a `runner::RunUpdate`. The harness emits `update_json(update)` from `app/wire.hpp` instead of serialising a whole run. This is probably what the real shell does too, and the test should mirror it.

The new test opens Runs and waits for a table row. It then sets the "Search history" field through the native value setter and dispatches an input event, since a plain assignment is likely not seen by the page's framework. It waits for exactly one row and clicks it. It then waits for the Command session drawer's terminal output to contain marker 123. It also checks that marker 124 is absent, so a drawer showing the wrong run cannot pass.

The suite shares one window across tests, so the test has to leave the page as it found it. It closes the drawer, clears the search the same way and navigates back to the project "The Wendle". Otherwise later tests and screenshots would start on a filtered Runs page. I also need the fmt include and the storage, failure, wire and sample-run test-support headers. The build probably needs the sample-run test support linked into this target, which I still need to check.